The program settings dialog still uses terse legacy control names, such as CB_VDOSYASI for the "Data File" checkbox and CB_AGRBIR for the weight-unit combo. The neighbouring controls already have readable names like readyMatrixCombo and currencyCombo. The mixed naming makes the dialog spec, tooltips, pair bindings and tests hard to read and easy to get wrong. The wanted outcome is for these controls, and the group boxes and labels around them, to have descriptive English object names. The dialog's behaviour, layout, ids and captions should stay exactly the same. The settings dialog tests should keep passing against the new names.

Today the dialog is driven by a table of control specs keyed by object name, plus a tooltip table and a set of bind calls that wire up the two-way pairs. The "Data File" checkbox is CB_VDOSYASI and pairs with readyMatrixCombo through choosePair. The weight-unit combo is CB_AGRBIR, with its label FT_AGRBIR. The group boxes are GB_BASLARKEN, GB_BRIMLER and GBUPENBOY. I'm renaming these to dataFileCheck, weightUnitCombo, weightUnitLabel, startupGroup, unitsGroup and windowSizeGroup. Ids, kinds, captions and geometry stay untouched. CBE_MIXCAPA and RB_PDF keep their names this round, so the rename is partial but consistent within what it covers.

Everything in this dialog looks controls up by string, so a missed reference fails at runtime rather than at compile time. The spec entry, the tooltip key, both choosePair bindings, and any lookups in POSTINIT or the save path all have to move together. POSTINIT probably ticks and reads these controls by name, and I still need to check it for CB_VDOSYASI and CB_AGRBIR uses. I'm doing a straight rename rather than adding aliases or a lookup shim. A second name for the same widget would just prolong the confusion.

The test file's lookups are plain strings too, so they must follow. The checks to update are: the initial state, where the data-file box is ticked and the weight-unit combo is blank at index -1; the pair test, where ticking readyMatrixCombo clears dataFileCheck; the save test, which sets weightUnitCombo to index 1; and the reload test, which keeps the ready-matrix choice. The assertions themselves don't change, only the names. That is the point: the tests should show the behaviour is identical under the new names. If a lookup returns null, the helpers would probably fail loudly, which catches any reference I miss.